When a value stored in the database is too large for a 32-bit integer, the editors already tell the user so in the interface language. An action run through the shared error guard, however, probably still shows only the generic database-error box, or a message that does not name the cause. The user cannot tell that an oversized stored number is the problem. Every window should show the same message: "В базе данных записано слишком большое число!" in Russian, "The database holds a number that is too large!" in English. The technical wording, such as "The stored number 3000000000 does not fit a 32-bit integer.", should stay in the details.

Today errorBoxKeepsTechnicalWordsInTheDetails has a bool column, `translated`. With it, the lambda run through `guarded` throws either a `Translated<DbError>` built from a `LanguageMessage` or a plain `DbError` saying "no such table: WARE_NAME". Each case is checked in Russian and English for the box text and for the details. An oversized stored number is a third kind of failure, and a bool cannot express three choices. So I am turning the column into a string, `thrown`, with the values "database", "translated" and "wide". The existing rows keep their expectations and only change how they name their case.

For the wide case I want the real path, not a hand-made exception. The lambda calls `intOr0` on `QVariant(qlonglong(3000000000LL))`, which is the way window code reads a stored column. My understanding is that it throws `StoredNumberTooLarge`, the same type `largestKeyPlusOne` throws in the key tests, but I should confirm that against its source. If `intOr0` ever returned instead, the lambda would fall through to the plain `DbError`. The box would then show the generic database text and the test would fail on the wording, which is the right outcome.

The production side needs a look at `guarded`. It has to recognise the too-large exception and show the localized sentence with an error icon, putting the exception's own text in the details. If `StoredNumberTooLarge` derives from `DbError`, the catch order matters: the more specific handler has to come first, or the generic database message would win. I also need to check that the exception's text is exactly "The stored number 3000000000 does not fit a 32-bit integer.", since the row compares the details in full. The other windows' test, wideNumberNamedInTheErrorBox, checks the details only for the number.

The test should pin the exact box text in both languages and the exact details string. It should also confirm that the scripted dialog was used, so that exactly one box appears. The existing translated and database rows keep guarding the behaviour that must not change.